The message list beside the layout drawing cannot say which segment of the cycle a warning is about, so a user cannot jump from a flag message to the segment that caused it. Each warning-flag message should carry the first segment that raised its flag. Messages about the design as a whole should carry none.

Today WarningRows walks the active warning configs and fills only the caption columns and the diagram's function ids (X, Y, upper and lower). Nothing links a row to a segment. The list therefore cannot select one, even though flag-based checks are raised per segment. To close that gap, the config has to expose its check action through a GetCheckAction accessor. A flag message is one whose check action is a TCheckWarnFlag. For such a message I scan the factory's segments in order and stop at the first whose warn flags contain that flag. I give WarningRows an optional TSegmentFactory pointer defaulting to null, so existing callers keep working, and a new Segment field defaulting to -1. Non-flag messages and calls without a factory stay at -1.

The test should pin down both paths on the same workspace. Without the factory the first row's Segment stays -1. Passing the workspace factory gives segment 0, the one that leaves the stroke range.